The comment table that lists, for each library function reachable from scripts, what a hostile argument can cost and what bounds it, is out of date in three rows. It files xpcall under "none needed" even though its handler can run unbounded after a time-limit error. It says nothing of collectgarbage copying an unknown option into its error twice, nor of gsub copying the text between matches byte by byte. The table should name these costs and their guards, since reviewers rely on it to judge whether every function ends within its frame deadline.

Today the table groups xpcall with assert, rawget, pcall and the others as constant-cost with no guard. That is wrong for one case. When a call is stopped for the time limit, Lua runs xpcall's handler with no instruction hook, so anything the handler does goes unseen by the deadline. So xpcall gets its own row: the cost is the handler running unhooked for a time-limit error, and the guard is ours, which does not run the handler for a stopped call's error. pcall, gcinfo, ipairs and pairs stay in the constant row.

collectgarbage's row lists only the collect, large-step and step-multiplier costs. It also needs the unknown option, whose text is copied into the error message twice, so a long option costs twice its length. The guard column adds that a long option text is refused at once, next to the stepped collection, the deadline checks, the 1..1000 setstepmul range and the numbers check. For find, match, gmatch, gfind and gsub, the cost column gains the byte-by-byte copy of text between matches. The guard column gains the counting of copied spans alongside replacement bytes, and the copying of long spans as one piece. The existing depth 200 and the deadline check every 64K steps stay as they are.

This is documentation, but it has to match the code. I still need to check that these guards are really in the library and in the pattern code, so the table does not claim more than they do. The hostile-arguments test now runs each call with a 25 ms frame budget and restores the normal budget afterwards. That should catch a row that promises more than the code does: a gsub with long gaps between matches, a long collectgarbage option, or an xpcall whose handler loops after a time-limit error.